The preferences window keeps its own record of which help topics it has already shown, in a "FirstHelp" section of the preferences store. It marks a topic as shown before any help window has actually displayed it, so the topic is recorded even when no help window is installed. First-time help should work the same way in every window. Whether a topic was already shown, and when it counts as shown, should be decided by the help window.

Today PrefsWindow::doFirstHelp reads the "FirstHelp" dictionary from mServices.prefs, returns if the topic key is there, and otherwise sets the key and then calls showHelp if that service exists. The key is written before anything is displayed. With a null showHelp, the topic is still marked as seen, so it will never come up later once a help window is available. The window also duplicates bookkeeping that belongs with the help window, which records a topic only after showing it. I'll add a firstHelp function to PrefsWindow::Services. ProgramServices will wire it to the proxy's DoFirstHelp, which forwards to AppWindows::firstHelp, and the app installs that from the help window. doFirstHelp then just forwards the topic when the service is set, and kFirstHelpSection goes away.

I could keep the check here and only move the write after showHelp. That would still leave two owners of the same record, so I'd rather delegate fully. The window now asks every time, so repeated tab choices produce repeated requests, and deduplication is the help window's job. The test should record the requests and expect each one, including repeats, in order. It should also expect showHelp untouched and no "FirstHelp" section created in the store.